When a user restores a database that was exported from the program, the data comes back, but the program keeps running with the settings of the archive that was open before. The company name stays the old one, and the document type names are still the old ones, so "Fattura" is shown where the restored archive uses "Parcella". After a restore, the program should show the restored archive's settings and document kind names at once, without a restart.

The test scenario sets the company name and the document type in the settings table, exports, then changes them to TIPODOC = 0 and 'Altra Ditta'. At that point dm->NomeFattura is already "Fattura", so the data module probably refreshes its derived names when the settings are written. The importa path in Archivio probably swaps in the file and reloads the business tables. I expect it never re-reads the settings row into dm->TOpzioni and never recomputes NomeFattura and NomeProforma, so they stay stale. I need to check that.

The fix I prefer is that the restore path re-opens or re-queries the settings row after the file is swapped. Then it runs the same routine that derives the kind names from TIPODOC, and I reuse that routine rather than copying the mapping into Archivio. I also need to check that the derived names stay correct when the restore is cancelled. The test should pin down three things after a real round trip: RAGIONE_SOCIALE in TOpzioni is "Studio Bianchi", NomeFattura is "Parcella", and NomeProforma is "Preannuncio di Parcella".